The form base class has grown into one large file that mixes screen chrome, key preview, the help window and every way text can reach a text box: paste keys, the context menu's Paste, middle-button paste, drops and input-method commits. I want the text-box input rules and the help window to be separate, self-contained pieces. The form should only route to them. Behaviour must stay the same. Text boxes created outside `newTextBox` must still get the character and byte rules, so every route into a box behaves the same everywhere.

Today FormBase's event filter does the text-box work itself. On ContextMenu it builds a standard menu and rewires Paste to pasteText. On Drop, handleDrop filters the dropped text and places it at the drop point, downgrading a move to a copy when part of it is refused. On a middle-button release, handleMiddleButton pastes the X11 selection. On InputMethod, handleInputMethod filters the commit, then re-sends a trimmed event under an m_forwardingInput flag. Alongside this sit the typesText and isLineEditShortcut helpers, and helpPage, setHelpContext and showHelp with a hand-built QTextBrowser dialog. None of this is about the form. It is about one box or about one help window, and it all shares state such as m_clickedBox and m_forwardingInput.

My plan is a per-box object, BoxInput, attached in newTextBox. FormBase reaches it through inputOf(obj), which checks ownsWidget and isTextBox and attaches lazily. I prefer this to keeping the handlers and just moving them into helper functions. An object sitting on the box can carry its own re-send guard and its own drop and menu handling. Boxes built elsewhere also pick it up the first time inputOf sees them. That is why the ContextMenu and Drop cases now only call inputOf and fall through, and the MouseButtonRelease case calls it first. The comment says the box's own filter runs next, which depends on filter ordering, and I need to check that this holds. The help dialog becomes a HelpWindow member. setHelpPage, helpPage, setHelpContext, showHelp and helpWindow all forward to it, and closeEvent calls m_help.close().

The form keeps a few things. Key preview stays first: the paste keys go through BoxInput::isPasteKey and insertText with Route::Paste, and accepted typed characters go through insertText with Route::Key. prepareTextInput becomes enterBox, and BoxInput is a friend so it can enter the box and run fnFilterText. pasteText shrinks to a call into the box's input. Input-method commits outside any text box are still swallowed, but the preedit must survive. So for a non-empty commit on a non-box widget I re-send it with an empty commit string, and only while the form is enabled. BoxInput::isResending keeps that re-sent event from looping back into the filter. An event with an empty commit string passes untouched, as before.

The middle button needs care. The old handler cleared m_clickedBox so the release did not select all. Now the release path keeps its selectAll, but only when BoxInput::pastesSelection(box, e) says the button did not paste. Otherwise a middle-click paste into a box whose focus-select was undone would end up fully selected. Read-only boxes and clipboards without selection support must still fall through as before.

Includes shrink accordingly: QMenu, QMimeData, QTextBrowser, QFile, QDropEvent and QContextMenuEvent move out. The header drops the QTextBrowser forward declaration for BoxInput, includes HelpWindow.h, and its comments now point at BoxInput.h and HelpWindow.h. I still need to look over other callers of prepareTextInput or of m_help as a pointer.

Tests should pin down several cases. Ctrl+V and Shift+Insert into a numeric or byte-limited box insert only the allowed characters. Context-menu Paste is filtered the same way. A partly refused drop becomes a copy and inserts at the drop point. A middle-click paste inserts at the press point and does not select all. An IME commit in a box is filtered and keeps the preedit. The same commit on a button is swallowed with the preedit kept. A QLineEdit added without newTextBox obeys all of these. F1 falls back from the set page to the class name and then to index, and closing the form closes the help window.